Chord diagrams mark the root but draw every other chord tone as a plain dot. For drop-2 inversions, a student can't see where the third, fifth and seventh ended up. Fretted third, fifth and seventh dots should show their labels, while the root stays marked as it is now.

Today encode gives each fretted cell a 1, or a 2 when its pitch class matches d.rootPitchClass. A plain cell is 0. On the first column every cell value is offset by 3. There is no room for any other tone. I'll have the Diagram carry the pitch classes of the third, fifth and seventh, with -1 meaning unlabelled. A fretted note found in that list gets the labelled dot 18 plus its index. The root check still comes first, so a root that also turned up in the list keeps 2. Other fretted notes stay at 1, so diagrams that never set labels encode exactly as before.

Adding 3 for the first column would push labelled values outside the labelled range. Those dots are probably not drawn for the low E string at all. So I'll fail loudly instead of emitting a wrong glyph. Drop-2 chords leave that string unplayed, so they should never hit this. The chord builder must fill labelledTones, and the teacher-reading tests need labelled cells such as 5(3). They also need a case with open strings to show that open strings are unaffected.